The route planner's header comment has a stray line break and reads awkwardly. The fields of RouteGrid (columns, rows, blocked) and OpenCell (estimate, index) carry no explanation, so a reader cannot tell from the source what units they use, how cells are laid out, or what a blocked value means. Tidy the header and document these fields without changing any behaviour.

The file opens with a comment that breaks after "then the", leaving a ragged four-line sentence about A* with jump points, pulling the grid path straight and drawing corners in to the clearance. I want to reflow it into three even lines and reword it slightly, saying "grid way" and "settled at the clearance". In RouteGrid, origin_x, origin_z and cell already have trailing comments, but columns, rows and blocked have none. I want to say that columns and rows count cells along x and z including the blocked edge, and that blocked holds 1 per blocked cell, stored row by row. That matches index(c, r) returning r * columns + c. In OpenCell, estimate is length so far plus the estimate to the goal, measured in cells, and index is a cell in the same row-major order.

This is comment-only work. No types, logic or ordering change, so operator> and the heap behaviour stay as they are. The claim that the counts include the blocked edge should still be checked against wherever the grid is built. No new test is needed beyond the existing build and tests still passing.